The font's text-rendering cache reports how many renderings it has made, but nothing tells tests or benchmarks how many it has let go of, whether freed at once or parked until the repaint ends. That makes eviction and release behaviour hard to check.

Today the font class counts renderings through the atomic made_, exposed as cacheMade(). Alongside it there are cachedCount() and cachedPixels(), but no count of releases. A test cannot tell whether an evicted entry was actually dropped or is still leaking. I want a second counter beside made_. It must be atomic, because rendering can happen from several threads; fontLock_ only guards SDL_ttf's state. It should be readable through a const accessor, like cacheMade(). It must count both kinds of release, since the parked ones are just as much let go from the cache's view.

The plain closing_ flag can probably go. Before removing it I still need to check every use in the implementation. Each path that frees or parks a rendering, including teardown, has to bump the counter exactly once. A test should pin down that made minus released matches what is still cached, or still awaits the end of the repaint, after evictions and at shutdown.